Jumping forward in a compressed AVI is slower than it needs to be. When the requested frame is up to 64 frames past the last one decoded, the reader decodes every frame in between, even when a key frame closer to the target would let decoding start there. For intra-only codecs such as HuffYUV or MJPEG, where every frame stands alone, a short scroll-bar jump can therefore cost dozens of decodes instead of one. Forward jumps should start from the nearest usable key frame (or from the target itself) and show the same picture as reading every frame. Tests and benchmarks also need a way to count how many packets reach the decoder.

In `AviCodecDecoder::Decode` the choice is all or nothing. If the decoder has output, is not flushed, and the target `j` is ahead of `out_index_` by at most 64, it keeps feeding packets from where it stopped. Otherwise it calls `Restart`, which walks back to the key frame that `j` depends on, flushes, and starts over. That gap limit is the problem. Within 64 frames the code never asks whether a key frame lies between the current position and `j`. An intra-only stream, and a GOP-structured H.264 file with a key frame a few frames before the target, both decode far more than they need to.

I'll split `Restart` in two. The first part works out where decoding of `j` has to begin, keeping the existing rules: keyframe flags are honoured when present (FFV1 needs this), an inter codec without flags starts at frame 0, and an intra-only codec without flags starts at `j`. `Restart` then just flushes and resets to that index. Next to it I'll add a check for whether decoding `j` could begin at some frame `from` or later. With flags, it scans back from `j` to `from` for a key frame of non-zero size. Without flags, it is true only for intra-only codecs with `j >= from`, which matches the start-frame rule, so an inter stream without flags never restarts early.

The lower bound for that search is the important part. Packets up to `next_send_ - 1` are already in the decoder, so a key frame before `next_send_` is already being decoded, and restarting at it would send it again. Restarting at `out_index_ + 1` gains nothing either, because that frame comes out next anyway. So the bound is `max(next_send_, out_index_ + 2)`, and the check only runs when `j > out_index_ + 1`. If a usable start lies at or past that bound, I drop `continue_run` and restart there. The 64-frame limit and the flushed case stay as they are, and so does returning the existing output when `out_index_ == j`.

For measurement I'll count every packet handed to `avcodec_send_packet` in a 64-bit counter and expose it through `TGKAvi::CodecPacketsSent`, which returns 0 when no codec is open. It counts send attempts, including failed sends, which is fine for an upper bound.

The test should jump from frame 1 to 64, then 70 and 71, and compare each picture with a reader that stepped through every frame. That checks the early restart never changes pixels, including with B-frames in H.264. It should also cap the packets for the 64 jump: about two for HuffYUV and MJPEG, and around a GOP's worth for H.264 with a key frame every 10 frames. Frame 70 is a key frame there and 71 is not, which covers both cases.